The icon font tests are spread across four small test cases. Two of them check one fact each, and the rest repeat near-identical pixel-scanning loops: one loop looks for any ink, another looks for light and dark opaque pixels. The string literals are also wrapped more heavily than they need to be. The sibling test files are being tidied the same way, into fewer, scenario-shaped tests with a one-line header saying what each file covers. I'd like this file consolidated to match. The coverage must stay the same: resources ship in the binary, every symbol has a glyph, symbols render in their colours, unknown names stay blank, and outlined symbols show both colours.

Right now the file has a `hasInk` helper that converts a pixmap to an image and returns true when it finds the first pixel with nonzero alpha. It is followed by four tests. The first only checks that the font and app icon resources exist. The second asserts that `iconfont::family()` is non-empty and that every listed symbol name maps to a glyph that `QFontMetrics::inFont` accepts. The third renders `basketball.fill` at 32 with scale 2.0, expects a 64×64 pixmap with ink, and expects blank output and no glyph for an unknown name. The fourth renders `sportscourt.fill` outlined in white on black at 48. It walks every pixel, skips those with alpha below 250, and sets flags when gray is above 230 or below 25.

Nothing here is broken. The problem is shape. Two different hand-rolled pixel loops do almost the same job, the resource test is too thin to stand alone, and the `QStringLiteral`/`fromLatin1` wrapping is noise that the sibling tests are also dropping. The other test files are being merged into a few scenario tests with a header comment, so this one should read the same way.

I'll replace `hasInk` with a single `countPixels(image, test)` that takes a `QImage` and a predicate over `QRgb` and counts the matching pixels. That one helper covers all three checks. "Has ink" becomes a count above zero with an alpha > 0 predicate. "Blank" becomes a count equal to zero. The two outline checks become two counts with predicates for alpha >= 250 plus gray > 230, and alpha >= 250 plus gray < 25. Alpha >= 250 is the exact complement of the old skip condition, alpha below 250, so the thresholds stay identical. I considered keeping the early-return booleans and adding a second helper for the outline case, but a counting predicate serves both and reads as a plain assertion at the call site. Counting every pixel instead of stopping early costs a little time on a 64×64 or 48-sized image, which is negligible. I'll need `<functional>` for `std::function` if it isn't already included transitively; that needs a look.

For the merge, the resource-existence checks fold into the glyph test, because both are about what ships in the binary. The outlined-pixmap check folds into the rendering test under a short comment. That leaves two tests. The `ASSERT_TRUE(glyph) << name` still stops the loop on a missing mapping before `*glyph` is dereferenced. The resource `EXPECT`s stay non-fatal, so a missing icon file doesn't hide glyph failures.

Dropping `QStringLiteral` relies on `QString`'s implicit conversion from `const char*`. That conversion works as long as the project doesn't define `QT_NO_CAST_FROM_ASCII`. The sibling files are making the same move, so that is probably fine. For `iconfont::glyph(name)` and `iconfont::pixmap("...")`, the `const char*` must convert to whatever parameter type those functions take, presumably `const QString&`. `glyph` returns `std::optional<QChar>`, so `EXPECT_FALSE(iconfont::glyph("no.such.symbol"))` keeps working through its bool conversion.

The tests should still pin the same behaviour: both resource paths exist, every listed symbol has an in-font glyph, a scale-2.0 render at 32 is 64×64 with ink, an unknown name gives blank pixels and no glyph, and the outlined render contains near-white and near-black opaque pixels. I'll add the one-line header comment to match the other files.